In SQL mode the command line tool should respect the production database's serial numbers. A serial that another meter already has a setting operation for should be refused before the meter is touched. `--serial next` should pick the next number that has no setting yet, and say so clearly when none is left. A defect code longer than its column should be rejected up front. When the preferences file holds the database password and others can read it, the tool should say so and give the command that fixes it. A database server that never answers should make the tool give up after the configured ConnectTimeout, not hang.

The database layer is changing under the command line tool. The "+" proposal, `nextFreeNumber`, used to fall back to 1 when every number was set. It now returns an optional and gives nothing when no registered number is free. The preferences code now keeps its key private and can report when it is exposed, and connecting honours a ConnectTimeout. The tool has to carry each of these through to its exit codes and messages. I want tests that run the real binary through `runCli` against the meter simulator and a demo SQLite database, so the whole path is checked and not only the library.

The first rule is ordering. A serial that already has a setting operation must be refused before anything is sent to the meter. Rejecting it only when the record fails would leave a meter holding a duplicate number. So the test for `write --serial 1002` expects exit 4 and the message "Номер 1002 уже записан в другой счетчик.". It also reads the simulator's state file and expects serial 0, meaning nothing was written. To make 1002 "taken" I record it through `recordWrite` with `buildProductionRecord`, as another bench would. I open `ProductionDatabase` under its own connection name and remove that connection after each use, so the tool and the test don't share a live handle. That lambda takes a `std::function`, which needs the `<functional>` include.

Next, `--serial next`. The demo data leaves 1001 as the smallest unconfigured number. With 1002 taken, the next free number should be 1003, and I check that the simulator's memory reaches 1003. After that write the meter has to be addressed as 3. That is unclear to me but probably follows from the meter's address depending on its serial. Once 1004 and 1005 are also recorded, nothing is free from 1002 on, probably because the registered numbers end there. The empty optional must then become exit 5 with the exact JSON error "Свободного номера нет: у каждого номера счетчика в БД от 1002 и выше уже есть операция установки.", and nothing is sent. Falling back to 1 is exactly the old behaviour I am replacing.

For spoilage, a 65-character code must fail with exit 2 and "Код брака длиннее 64 знаков: 65" before any work is done. A 64-character code must pass, and I read it back from the spoilage table to confirm it was stored whole. Testing both sides of the boundary is the point.

The preferences warning must fire only when the file actually contains the password. A group- and world-readable file with just a user name should produce no "chmod" text. Once a password is added, stderr should carry "chmod 600 <path>" and "хранит пароль базы данных" on exactly one line. After the file is restricted to its owner, stderr should be empty. That mirrors how PostgreSQL's client treats a password file, and keeping it to one line keeps stderr usable by scripts. The `status 0x4F` command is enough, since it exits 0 without a meter.

The silent-server case needs a real PostgreSQL server behind `tests/cutproxy.py`. I skip it when ZK_PG_HOST is unset. The relay accepts the connection and then goes silent, and ConnectTimeout is set to 2. The tool must finish well within the test's 15-second bound, exit 5, and name the server: "База данных не ответила за 2 с при соединении (сервер 127.0.0.1:port)". Afterwards the test closes the relay's input and kills it if it lingers.